Port-related error messages name the "Configurar Serial" control by hand. Each message also writes its own trailing instruction ("choose the board's port…", "then send the request again"), even though the serial code is now shared with the monitor program. The advice should come from one place so each program can phrase it for its own interface. The invalid-port-name checks should follow that too.

checkPortName throws a ComError in two cases: when the trimmed name is empty, and when the name is longer than kLongestPortName or contains a control character. In both cases the message goes through QCoreApplication::translate with the "calimbra" context, and it ends with a hard-coded sentence telling the user to choose the port with "Configurar Serial". The open-failure and lost-connection messages elsewhere carry similar trailing advice baked into the string. That advice is wrong for a program whose UI has no such button. It also spreads one instruction across many strings, each of which the translators must handle separately.

I plan to cut each message down to the bare fact. The "choose a port" advice will come from a shared portAdvice() lookup and be joined with withAdvice. I will use the common tr from Text.h in place of the direct calls to QCoreApplication::translate. The invalid-name message still needs its %1 argument filled by printablePortName before the advice is joined. Tests should check that both failures still throw ComError, that the message names the printable port, and that it ends with whatever advice portAdvice() provides.